The main window's search frame is an empty placeholder. Switching to search mode clears the photo list and leaves nothing to search with. Users need a working search panel in that frame. It should run a search and show each page of results in the photo list, the same way a folder's photographs are shown. The "representative only" setting should apply to searches as it does to folders.

At present, frmMain::BuildLayout gives searchFrame_ a bare QVBoxLayout with nothing in it. In the search mode, SetShowMode clears the selection and the photo model and updates the attribute pane. SetRepresentativeOnly only re-selects the tree node in folder mode. I'll put a search panel widget into the frame, built on delivery_, and keep a pointer to it with an accessor so tests can reach it. Its request signal runs the search with representativeOnly_. Its page-leaving signal goes to SaveColumns. Its page-ready signal goes to a new ShowSearchPage that takes picinfo ids. Entering search mode prepares the panel. Toggling representative-only outside folder mode reruns the search.

ShowFolderPhotos builds the row format from columns_ inline, and a search page needs the same format, so I'll move that into a RowFormat() helper. That helper needs the display_items header. I'll also move the "first photo becomes the selection" tail of SelectNode into ShowFirstPhotoSelected, for reuse after a page is shown. A page has to be read fresh from the database each time it is shown, not cached, so that a viewing check changed on an earlier visit shows its current state. That needs a ReadPhotos that keeps the ids' order and skips missing ids. ShowSearchPage must do nothing when no delivery is open. Tests should check page order, the refreshed checks, and the rerun on toggling. The headless import helper probably moves to a shared test header.